When a MATCH query with one single-hop edge step returns only plain node members as text, it still builds the full walk table before writing each row. That costs memory and time for a common query shape. The text rows should be written directly, with identical output, budget use and refusals.

Today general_path always calls walk_paths to fill a walk table, then projects rows from it, even in text mode. For a single hop of exactly depth one (min_depth and max_depth both 1), with rows taken straight from walks, plain projection and only node members (only_node_members), the table is pure overhead. Rows could be written as each edge is followed. I am generalising for_each_projected_row so that it no longer needs a PathWalks. It will take a row count, a hop count and a node_at callback that returns a RowNode. A one-hop text writer can then feed it without walks. Rewriting walk_paths to stream would touch every caller, which is why I am not doing that.

The new path has to carry the same semantics as copts. It needs the start and destination tests when tests.at is non-empty. It needs hop merging only when merge_hops is on and no variable path is needed. It needs stop_after, which falls back to UINT64_MAX when unset. execute_match_agg_text needs an overload that takes a budget. The tests should check that texts equal the dumped row objects for queries with WHERE, LIMIT, DISTINCT, a reversed edge and an empty label. For budget limits 1 through 39, they should also check that the row path and the text path succeed or fail alike, with the same error message and the same budget used.